A forced data update replaces the user's database while another window, such as the project application window, may hold an unsaved edit on the old file. Today that edit is silently at stake. Before the update starts, the window holding the edit should be asked to save or drop it as the user answers. If the user chooses to keep it, the update should stop with nothing changed and no further message.

Right now, btn_okClick checks the password and calls DoFlush inside the same hourglass scope. It folds both into a std::optional<bool>: empty means a wrong password, otherwise it holds the flush result. Nothing asks open windows about pending edits before the connection is swapped. The request window's ReopenList tries to cope afterwards by catching EAbort from qry_main->Close(). By then the file is already replaced, so a kept edit is left pointing at a database that no longer exists. The question has to come before DoFlush. I give the form a TCloseQueryEvent, OnUserDatabaseCloseQuery, which frmMain wires from its own event of the same name. The request window answers it with AskToEndEdit, and ReopenList can then close the list plainly.

I split the click into steps. The first checks the password under the hourglass and shows the wrong-password message if it fails. Next comes the close query, outside the cursor scope, because it may show a dialog. If CanClose comes back false I close the form and show no message. Otherwise I run DoFlush under the hourglass and report success or failure as before. That leaves the optional with no purpose, so its include goes. A test should cover three paths: keeping the edit leaves the database untouched with no message, while storing or dropping the edit both continue into the update.